The headless runner can only play into an offscreen display, so a replay or script cannot be watched in a real window. Its recorded replays also leave out pointer positions, key presses and the settings in play. Those files do not fully describe a run, and it is hard to see what happened. A --real-window option is wanted, and recordings should keep this information.

Today HeadlessRunner builds an SdlSession in Headless mode and hands its own display_ to the Platform. When recording, it writes each step to the ReplayWriter as soon as the step begins. The pointer points and key presses that the game takes during the step are only known once the step has run, so a step written early cannot carry them. I'll keep the running step in an optional ReplayStep called recording_. writeRecordedStep() fills in events_.takenPoints and takenKeyPresses, writes the step and resets it. It runs from onPace before afterStep, and once more at the end of run() so the last step is not lost. Buffering this way seems simpler than going back to patch steps the writer has already emitted.

For --real-window I'll hold a unique_ptr<SdlDisplay> and give the Platform that instead of display_. That needs a forward declaration of SdlDisplay. Shots should then come from the real window's kept frame. A test should pin down that the points and key presses of the final step reach the file.